On the Signal page (F2) and the Sense page (F3), the signal reading can get stuck on an old value. If the signal steps just after the page has redrawn, the redraw limit refuses the step. The words that follow carry the same value the page has already stored, so they never ask for a redraw either. The label then keeps the pre-step figure for as long as the signal stays steady. The reading should always settle on the latest value, no later than one limit period plus a screen frame after the step, while still respecting the limit's rate.

The pages share one refresh limit through the PageContext. Until now it was a bare `dblLastRefresh` time. A page that gets a new filtered value redraws only if the limit's period has passed since the last refresh; otherwise the request is simply dropped. The filter has still stored the new value. So when steady words keep arriving with that same value, each compares equal, asks for nothing, and the label never catches up. The cause is that a refusal is forgotten instead of being remembered and honoured later.

I am turning the limit into an object, `refreshLimit_`, that keeps `dblLastRefresh` and also takes a `refused` callback. The window wires that callback to `FollowRedrawLimit`, which arms a single-shot, precise `redrawTimer` for the moment the limit next allows a redraw. I considered two alternatives. Redrawing whenever the shown text differs from the stored value would have each page recompute its text on every word. Relying on the poll timer is not an option, because the poll cycle is moving toward sleeping on the line, and a silent or steady line may bring no pass in time. A dedicated timer keeps the rate limit intact and costs nothing when no redraw has been refused. The destructor and the timer setup in `TfmMain` need the matching changes.

The test should cover both pages with the default filter, whose period is 1/5 s against a 1/60 s frame. It feeds steps of 260 and 265 a period apart, then 240 only 0.01 s later, so that step is refused. At that point the label must differ from the stepped text and `redrawTimer` must be active. The test then feeds steady 240 words every 5 ms and expects the label to reach the stepped text before period plus frame has passed, but not before one full period. The expected text uses the system decimal point, because the label is formatted with the locale.